The options sheet tests only cover the MP3 and WAV pages. The OGG, WMA, AMR, AAC and M4A pages have no coverage. That matters because these pages carry rules that are easy to break unnoticed: bit-rate limits that depend on the channel count, matching a stored WMA setting to the runtime's format catalogue, fallbacks for unknown AMR modes, normalising odd stored flags, a quality range check, and a reset that should leave amplification alone. I want tests that pin down how each of these pages loads stored settings, how it reacts to the user, and what it saves when accepted.

Right now channelRadiosMapBothWays chooses between two pages with an isMp3 flag. It clears only the MP3 and WAV auto flags and opens the sheet on the page it is about to inspect. channelMember likewise knows only MP3ChannelMode and WAVChannelNum. To cover the OGG channel radios and the AAC and M4A rate-mode and MPEG-version radios, a two-way ternary no longer works. I will clear every relevant AutoDest…EncodingParam in a loop over member pointers, open the sheet at index 0, and dispatch on the setting name to the right page. That assumes every page is built when the sheet opens and not only the start page, which I still need to confirm in OptionsSheet. mpegVersionRadios seems to return a pointer, unlike the other accessors, probably because it lives on a page type that not every FAAC-based page has. So I hold the group through a pointer for all cases.

The new rows cover normalisation as well as round trips. An AACVBR of 7 should open and save as ABR (0). An AACMpegVersion of 3 should become MPEG-2 (1). An M4AVBR of 2 should fall back to 0. These pin down that out-of-range stored values are folded rather than passed through.

For OGG, the bit rate has to stay within what the channel count allows. In mono, picking 480 should drop to 224, and clicking the Mono radio with 320 stored should do the same. In stereo, 16 should rise to 48. With "as source" channels, 480 is kept and the preset list keeps its previous value, while every adjusted or explicit stereo pick switches it to the custom preset. The saved OGGBitRate must match what the list shows.

For WMA, I pass a catalogue directly to the OptionsSheet constructor so the test does not depend on the machine's runtime. I build it from four offered formats, but only three should be listed after "Auto"; the 500 bit/s entry is presumably dropped for being under a kilobit. An entry is labelled like "44100 Hz, 128 kbps, Stereo". A stored 128400 should still select the 128 kbps row, because matching is by kilobits. When nothing matches, or the runtime is missing and only "Auto" remains, the current index is -1. On accept the auto flag then becomes 1 and WMABitRate and WMASampleRate keep their explicit values. When a row is selected, the auto flag stays 0 and the bit rate is the entry's 128000.

For AMR, unknown modes should open on the fifth entry: 7.4 kbps narrowband and 15.85 kbps AWB. A wideband mode of 8 is valid and shows 23.85 kbps. The band radios toggle which lists are enabled. On accept, AMRMode and AWBMode are saved as 4 while AMRWBMode stays 8.

For AAC and M4A, which share FaacPage, the quality check applies only to manual VBR. There, 5 and 510 are refused with "Invalid quality value. It's between 10 and 500." and the sheet stays open, while 500 passes. Under auto or ABR, out-of-range values are ignored, and an ABR pick of "Same as original" stores a bit rate of 0. Finally, reset on the AAC page should re-check auto, disable the encoder controls, and on a later manual accept restore VBR, quality 100, 128 kbps, MPEG-4, TNS off, mid/side on and block type 0. It must leave amplification checked and its coefficient at 250.